The solubility plot builds its own superscript exponents for whole-number labels such as 10⁻³. The figure text code already writes superscript powers for figure numbers. Both should share one rendering, so the plot labels and the figure numbers always agree and there is only one place to fix.

Today solubilityLabel has two paths. For a non-integer level it returns "10^" followed by results::levelText. For an integer level it uses a local table of Unicode superscript digits, adds U+207B for a negative value, and maps each digit of the absolute value through that table. The figure text code does the same thing inline in figureNumber with its kSuperscript table. I want that loop pulled out into results::superscript(int) so the plot can call it, which means including figure_text.h.

The non-integer path stays as it is. Since the level is a whole number at this point, casting it to int should be fine, though a very large level could overflow int where the old code used long long. Probably no realistic level gets that large. A test should pin solubilityLabel(-3) to "10⁻³", solubilityLabel(12) to "10¹²", and 0 to "10⁰". It should also check that figureNumber still ends with the same exponent text.